Little-endian decoding and encoding of integers and floats is hand-written again in several places: the world outline loader, the outline writer, the nav database header reader and the database file writer. I want one shared way to read and write these values, so the byte layout is defined in a single place and cannot drift between readers and writers.

Right now loadWorldOutline builds each float by hand. For every 4-byte group it ORs the bytes into a uint32_t, casting each one through unsigned char first so a negative char cannot sign-extend. It then bit_casts the result to float. The table loader has its own headerI32 that does the same thing for ints. The writers have putLittleEndian and an inline shift loop. Four copies of the same idea can drift apart, and the sign-extension detail is easy to get wrong in one of them.

I'll have the loader call the shared loadLittleEndian<float> on data.data() + 4 * i. Everything else stays as it is: count is still data.size() / 4, trailing bytes are still ignored, and an empty count still fails with "Range check error". A test should round-trip floats through the writer and this loader. It should include values whose bytes have the high bit set, plus input with 1–3 trailing bytes, to pin down both the sign handling and the truncation.